A damaged NTX index can make reads return wrong rows without saying so. The index is trusted page by page: keys out of order, record numbers that point at the wrong row or past the table, a key byte changed, child offsets outside the file or off a page boundary, or pages linked into loops or chains. The rule for damaged files is that they are reported or the row is right, never a silent wrong row. This should hold for every kind of page damage, for reads in index order and for seeks, through both the API and xbtool dump.

Today the damaged-files tests cover whole-file problems and one structural case, a page that is its own descendant, where the read-through has to stop with Corruption naming the index. They do not cover one damaged page of the NAME index. Reading a page today checks only that it decodes (`NtxPageView::valid()`), so a page that decodes but lies still gets followed. Keys in the wrong order, a record number for a different row, or a child pointer into the middle of a page can all still give rows, and nothing notices. I want one test that runs a fixed set of page faults against one copy of the index and holds the same rule for each.

The fixture's data makes the faults easy to place. Pages are written children first, so the page at 1024 is the first leaf, which holds the last records and the smallest names, and 2048 is the next leaf. Record n is named "N" followed by 1000 − n, so a seek for that name must land on n. I damage pages by rewriting bytes through the slot table: swapping the first two slot offsets of a leaf swaps its first two keys. Writing a record number of kRows + 7 points past the table, and kRows / 2 names a real but wrong row. Changing the last blank of a key to '!' keeps the keys in order, so only a comparison with the record itself can catch it. For the root I point a child past the end of the file or at 2048 + 10. I also turn leaves into interior pages, either two leaves pointing at each other or every page pointing at the next one. That last case builds a long chain, not a short loop.

The checks themselves belong in the index and the work area, not in the test. Checking each page for order and offsets as it is read, and caching the pages already checked so walking stays cheap, covers the structural faults. Whether a child's keys lie between its ancestors' bounds needs the path down, so that check has to run during descent. The wrong-row and changed-key faults are invisible to any page check, so landing on an entry has to compare the entry's key with the key computed from its record. In a shared open another copy may be moving that entry, so a mismatch should only count as damage when the index's change counter has not moved. For that to hold, writers must take an entry out before they rewrite the record. That is why the write path changes too, and why a sharing test has readers walking the index while another process appends.

For each fault, the test restores the undamaged copy, damages it, and reads through. The status must be Corruption and must name the index path. Every row read before the fault was found must equal the undamaged order at the same position, so I compare the rows with std::equal against the prefix of the right order. That needs <algorithm>. Then the same fault must be reported through expectReported, and seeks must hold too.

For the seek check I open read-only and shared, add the index, and seek each record's name in turn. Each seek either finds the right recno or stops with Corruption. Ok with a wrong row fails. So does any other error.

A few edge cases in the helpers. pointChildrenAt walks slots from 0 up to and including the count, because the slot past the last key holds the rightmost child. It takes the header but has no use for it. SCOPED_TRACE carries the fault's name so a failure says which fault broke.